The single-answer decoders for per-line and per-column layouts are two nearly identical function bodies. They differ only in which axis is the outer loop and in the argument order passed to heldLevel. Any fix or tweak, such as changing the reserve sizing, the held-range check or the scanning, has to be made twice. The two copies can drift apart, and then per-column forms silently decode differently from per-line forms. I want one shared implementation behind both entry points. Results must stay byte-for-byte identical and callers must not change.

Right now singlePerLine builds an outer Axis over lines (x1..x2 by lineStep) and an inner uncut Axis over columns (y1..y2 by s). For each line it checks that the line lies within 1..lastLine(form). It then calls forEachStep over the columns with an upper bound of lastColumn(form), or 0 if the line is out of range. Each step feeds heldLevel(x, y) into scanSingle with choice 1 + ny, and the result is emitted. singlePerColumn does exactly the same with the roles swapped. The outer loop runs over columns with columnStep, the held check uses lastColumn, the inner bound is lastLine, and heldLevel is still called as (x, y), so with the inner index first. Nothing else differs, including the reserve computation and the use of BosIsareti size.

The need is purely structural. Two copies of the same loop invite drift, so I want a single body parameterised on orientation.

I'll write a template singleAnswers with a leading bool ByLine parameter. It picks the outer and inner Axis, the outer limit and the inner limit from that bool. Inside the loop, the only orientation-dependent call is heldLevel: (o, i) when ByLine, (i, o) otherwise. I could pass a lambda or an enum instead. A compile-time bool keeps the call sites trivial, though, and the branches fold away. It also avoids introducing a functor type for two cases. I'll keep singlePerLine and singlePerColumn as thin wrappers with their current signatures, so nothing that calls them needs to change. Whether anything else refers to these helpers in a way that cares about their form probably still needs a quick check, but the names and parameters stay the same.

I have to be careful with the ternaries that build the Axis objects. The outer axis uses the default cut behaviour, and the inner one must keep kUncut in both branches, as it does today. The choice index stays 1 + the inner step index. The out-of-range behaviour must match too: when the outer coordinate is outside 1..outerLast, forEachStep gets 0 as its held limit, so every inner step sees level 0. I also keep lastLine and lastColumn resolved through the existing overloads for IsaretTamponu and IsaretTablosu. That way both form types keep working, and the ternaries select only ints.

The edge cases are the same as before: an empty outer axis gives an empty string, negative or zero coordinates go through the held check, and inner ranges run past the form's last line or column. The reserve size is still outer.count times max(1, BosIsareti.size()), which matches both old versions.

A test should run both entry points against both form types over a grid of inputs and compare the outputs with what the old functions produced. The inputs should include out-of-range outer coordinates, inner ranges crossing the form edge, steps larger than one, and a cap or threshold that triggers multiple or blank marks. It should also check one asymmetric form where swapping heldLevel's arguments would give a visibly different answer, so a transposition slip can't pass unnoticed.